When mousecfg is started at login, it should come up quietly in the tray. Today it shows its window if a mouse is connected, and it pops the "Dongle Disconnect!" warning. If another copy is already running, it brings that copy's window to the front. The app also never tells the desktop when the mouse's battery runs low or is charged. So there is no way to leave it running unattended. A `--minimized` start and desktop battery notices are wanted.

Right now main() shows the window whenever window.deviceCount() is non-zero. The widget constructor always schedules slotWarning after 200 ms. When the single-instance lock is held, main() calls activateRunningCopy(). An autostart entry would therefore raise a window, or a warning, on every login. Battery readings only update the window, and the tray just gets a plain tooltip. I'm giving MousecfgServices two fields: a notifier pointer and startMinimized. The widget then decides for itself whether to schedule the warning; main() does not try to suppress it afterwards. In main(), options.minimized takes its own branch, handing the window to TrayLife::startMinimized instead of show(). In the lock path, a minimized start that finds another copy running just prints "already running." and leaves the other copy alone.

The notices come from TrayLife, owned by the window and built in createTray(). It is fed only from the battery thread's RefreshBatteryStatus, not from the placeholder slotRefreshBatteryStatus(0, 1, 1) call in the constructor, so a fake reading can't raise a notice. RefreshConnectionMode forwards the mode to it, and the tray tooltip now goes through it too. FreedesktopNotifier replaces its previous notice, so "low" gives way to "critical" or "charged". Tests should pin down that AppOptions parses `--minimized`, also alongside `--simulate`, and that it defaults to off.